Listing a log folder gets slow once the folder holds thousands of matching files. For every name that matches the pattern, the listing looks up the file's size and time one file after another, and in a large folder those lookups take most of the listing's time. The listing should be noticeably faster for large folders. Its result must not change: the same regular files (including links to regular files) with the same sizes and times, directories, FIFOs and broken links still left out, and the same oldest-first order, with files from the same second kept in folder order.

Today `list_entries` reads the folder with `readdir` and checks each name against the pattern pieces. For every match it calls `fstatat` on the open folder, following links, and drops anything that fails or is not `S_ISREG`. It then pushes a `ListedFile` holding the name, size, clamped `mtime` and the `Instant`. After `closedir`, the kept files are stable-sorted by time. That makes one metadata call per matching file, all done serially inside the readdir loop. In a big folder those calls are where the time goes, and they are independent of one another.

I plan to split the loop into two passes. The readdir pass only collects matching names, pushed with zero size and time, so a file that doesn't match still costs nothing. A new `read_metadata(dir_fd, files)` then fills in the metadata. Once the match count reaches `kListingSplitFiles` (2048, placed in the header beside `list_log_entries` so the test can use it), the second half is handled on a `std::thread` while the calling thread does the first half. Below that count, or if creating the thread throws `std::system_error`, the calling thread reads everything itself. I'm not adding a thread pool or an async framework. Two threads over a shared vector is enough for the gain, and each index belongs to exactly one thread, so apart from the join nothing needs synchronising. Calling `fstatat` from a second thread on the same `dir_fd` is fine, because `closedir` has already run and the fd stays valid until `listing.dir` takes it over.

Failed lookups and non-regular entries can't be erased while the threads are running. I'll record results in a `std::vector<char> regular`, not `vector<bool>`, because two threads writing neighbouring bits of a `vector<bool>` would race. After the join, one compaction pass moves the survivors forward and resizes the vector. That keeps readdir order, and the stable sort needs that order so that files from the same second keep the folder's sequence. The stored values stay as before: negative seconds clamp to 0 for `mtime`, and `Instant` keeps the raw seconds and nanoseconds. One edge case is a file that vanishes between readdir and the lookup. It is dropped exactly as before, because the lookup fails.

One behaviour does change slightly. The lookup now happens after `closedir` rather than straight after each entry, so the window in which a file can change is a little longer. The listing already tolerates that, since the sort keys are taken once.

The test should use a folder above the threshold, `kListingSplitFiles + 600` names. Directories, broken links, FIFOs and links to a regular file should be scattered through both halves. The expected result should be built independently: readdir plus `stat`, keeping only regular files, then a stable sort by seconds. The test then checks names, sizes, `mtime` and `modified.secs` position by position, and asserts the expected count really exceeds the threshold, so the two-thread path is actually exercised.